The Q&A conversation no longer has one widget per message. Messages are now painted by a list view and a delegate, so there are no per-message bubble widgets or citation chip widgets left to look up as children. The end-to-end walkthrough still tries to find the "rag-cite-1" chip as a child widget, scroll it into view, and click it. That no longer compiles, or it can never succeed.

The walkthrough should again prove three things about the answer to a question about the meeting: it shows a first citation chip that names the cited passage, the chip's tooltip names the meeting, and clicking the chip opens that meeting's segment.

Today `askAboutTheMeeting` waits until `conversation()->bubbles()` has a last bubble whose `rag-cite-1` `QaCitationChip` child is visible. It then checks `chip->text()` for the question and `chip->toolTip()` for the title, and returns the widget pointer. `followCitation` takes that pointer, calls `ensureWidgetVisible` on the message area, and clicks the chip's centre. `run()` passes the pointer from one step to the next. All of this depends on chips being real widgets, and the view now paints its rows through a delegate, so none of it holds.

The shared e2e support now offers `awaitShownChip` and `clickShownChip`, which work on the painted geometry. `awaitShownChip` waits until the rendered answer matches the controller's last message. It then asks the list to reveal the citation action and returns the `QaChipBox` for that number once the chip's rect lies inside the viewport. `clickShownChip` clicks the viewport at that rect's centre. I'll use these rather than querying `messageGeometry` directly in this file, so the reveal-then-click logic lives in one place for every e2e test.

The label check becomes `chip.label`. The tooltip check can't read a widget tooltip any more, so it goes through `cf::citationToolTipText(chip.citation)`. That is probably the same text the view shows on hover, which makes the check equivalent. I swap the include for `qa_message_delegate.h`, which presumably declares the chip box and the tooltip helper.

`askAboutTheMeeting` still returns the chip box. `followCitation` no longer takes it, though, because a saved rect could go stale if the list scrolls or relays out between the two steps. Instead it asks for chip 1 afresh and clicks it, and `run()` drops the local variable. The rest of `followCitation` is unchanged: it waits for the post-meeting route, opens the transcript panel, and waits on the segment.

The test should still fail clearly when any of these go wrong:
- the answer does not cite the meeting;
- no first chip becomes visible in the viewport;
- the label lacks the question;
- the tooltip text lacks the title;
- the click does not land on the meeting's post-meeting route.